The mouse settings page never says that sensitivity values from Zarn carry over unchanged. It also never says that Raw input here is the same as Raw input in Zarn's settings. Players coming from Zarn end up guessing or re-tuning their aim. Both help lines on the page should tell them directly so they can reuse what they already know.

On the mouse page, mouse_page prints a help line under the Sensitivity section. It says only how fast you look around and that Ctrl+click on the slider lets you type a value. The help for the Raw input choice row explains On (no system pointer speed or acceleration) and Off (Windows or macOS pointer speed applies). Neither line names Zarn, which is the game whose values match ours. So the key fact for players switching over is missing. I'll add the Zarn mention to those two existing help strings rather than adding a new help line or section. Putting it next to each setting keeps the note beside the control it describes. The sensitivity string gets longer, so I'll split it over two literals the way the neighbouring help calls already do. The reset button and its "Sensitivity 2.5…" description stay as they are.

For the test, the settings screen test for the mouse page should count how many times "Zarn" appears in the rendered text and expect exactly two. That confirms both lines carry the name. It also catches an accidental third mention or a dropped one.